When a background write of the user defaults fails, for example because the disk is full or the settings folder cannot be written, the changes in that write are simply lost. Nothing tries them again, and every failure logs the same complaint. A change the disk refused should be written by a later write, quitting should make one more try, and a run of failures should be reported only once.

Today `synchronize` only calls `m_writer->finish()`. The write function builds a settings object from the pending changes, syncs it, and reports `written` from `settings->status()`. By then those changes have already been taken out of `m_unwritten`, so a failed sync drops them for good. The outcome callback logs every failure, so a full disk writes the same line on every write. My fix is to put the changes back into `m_unwritten` when the status is not `NoError`. A newer value set for a key since that write is kept rather than overwritten, so a stale value cannot win. The next ordinary write then carries them along. In `synchronize`, if `finish()` reports failure and something is still unwritten, I queue one more write and finish it, so quitting gets a final try. I am relying on `finish()` returning whether the last write worked, which I still need to check in `BackgroundWriter`. The logging callback gets a mutable `failing` flag so it speaks only on the first of a run of failures and rearms once a write succeeds. I prefer this to retrying inside the writer in a loop, which could spin on a full disk.

The test moves the settings folder aside and puts a plain file where it was, so no settings file can be written there. It sets a value and synchronizes, then restores the folder. It checks the key is still absent on disk, and after one more `synchronize` that it is there with the right value.